Name lookups for tables and columns each call Qt's case-insensitive compare directly, and the shared text-equality helper only accepts whole QStrings. Lookups should use one helper that takes string views, stays fast for the mostly-ASCII names, and still folds all of Unicode correctly.

Right now `textEqualsIgnoringCase` takes two `const QString&` and defers entirely to `QString::compare` with `Qt::CaseInsensitive`. The catalog scans in `openTable` and `tablePage`, `TableDef::columnIndex` and the element and sample field lookup all do the same compare inline. Some of them pass a `QStringView`, which the helper cannot take without building a string. I'll switch the signature to two `QStringView`s so every caller can route through it, and make the common case cheap. Names and criteria are almost always ASCII, so I compare code units with a hand-rolled A–Z lowering. At the first code unit at or above 0x80 on either side, I hand the remaining slices to Qt's case-insensitive compare. I don't do my own folding, because Unicode folding is not mine to reimplement.

The early length check rests on the folding being character for character. I believe that holds for Qt's compare, but I should confirm it. The tricky inputs are non-ASCII characters that fold onto ASCII letters, such as the Kelvin sign and long s. Because the fallback starts at that position, not at the end, these still compare equal to "K" and "s". Tests should pin those two cases. They should also pin a pair that differs in its ASCII prefix before an accented letter, which must still come out unequal.